The translation tests cover LoadTranslationTable but never check that LoadRequestedTranslation actually reads the file at the path it is given and makes its entries visible to LookupOverride. That path, where a user asks for a specific translation file, has no coverage at all. I want a test that proves a requested file such as a German table is loaded and its translations are used. The shared temp-dir helper's include path is also changing, so this test file needs to use the new location.

The translation table is loaded once per process and then stays loaded. The existing test LoadsOnlyOnceEvenAfterAFailure already depends on that: once any test has triggered a load, a later LoadRequestedTranslation would do nothing. So I can't call it directly in the test process. I'll use EXPECT_EXIT with the threadsafe death-test style, which re-runs the test binary with only this test, so the child starts with nothing loaded. In the child I write a one-line "Cancel\tAbbrechen" file into a ScopedTempDir, load it, and look up "Cancel". The child exits with 0 only if the lookup returns "Abbrechen". std::exit skips destructors, so I remove the directory by hand with std::filesystem::remove_all before exiting. That needs <filesystem> and <cstdlib>.

On Windows builds that run under Wine, each child would start another Wine process, so I leave the test out when _WIN32 is defined. The test pins down one thing: the file at the given path is read, and its entry wins over the English text. Separately, scoped_temp_dir.h now lives under support/, so the include moves there as well.